The pitch sheet writer still writes its TIFF by hand. It writes the header itself, pushes rows straight into the output file and runs its own check against the 4 GiB limit. The interlaced export now goes through a shared writing path that handles compression, BigTIFF and panels, and the row engine no longer writes to a file directly. The pitch sheet should use that same path and still produce a plain, uncompressed classic TIFF. It should keep refusing oversized sheets with the same advice, so the two outputs cannot drift apart in format or in how they fail.

Today `WritePitchSheet` opens an `OutputFile` and writes the classic TIFF header through `WriteTiffHeader` with four samples a pixel. It then streams the sheet's pieces in order. The header drawing and each label go through `WriteLevelRows`, each strip's pattern goes through `engine.WriteRows` with the file passed in, and the caption comes last before `Commit`. `PlanPitchSheet` guards the size on its own. It takes `UINT32_MAX / 4` as the pixel budget and fails if `fileRows()` exceeds that divided by the width, with a message that spells out the sheet's dimensions and suggests fewer or shorter strips, a narrower sheet or a higher compress factor.

The need comes from the shared output code. `RowEngine::WriteRows` now takes a `RowSink` callback instead of an `OutputFile`, and `WriteLevelRows` is gone from the row engine. This file no longer compiles as it is. I could do the smallest fix: wrap the `OutputFile` in a lambda and keep the hand-written header. That would leave the sheet as the only place that still knows how a plain classic TIFF is laid out and where its 4 GiB limit sits. The export already delegates both to the plate writer and to one shared fit check. Two copies of that knowledge would diverge the first time either changes.

So the sheet creates a plate writer for its output path, using the sheet's width, `fileRows()`, both resolutions and the DateTime string. It passes a default `OutputForm`, which is the plain classic file, and a `StripEncoders` with no lanes, because nothing is compressed. The rows go through a sink lambda that forwards to `plate->Append`. The level rows (header, labels, caption) go through `AppendLevelRows` against the same plate. At the end I call `Finish` on the plate and then commit its file, so the sheet still appears under its name only when complete. In the planner, the inline check becomes the shared plain-TIFF fit check with "A sheet" as the subject. I keep the existing advice about strips, width and compress factor, since the export's BigTIFF or panels advice does not apply here. The exact wording of the refusal now comes from the shared helper and may differ slightly from the old text.

The caption input has gained a field for the panel note. The sheet is never a panel, so it passes an empty value and the caption should carry no panel text. Order still matters. The caption and header are rendered before the plate writer is created, which keeps the rule that everything that can fail happens before the file exists. The plate is created after the engine, so it is destroyed before the engine. It is not yet checked that the engine's writer lane holds no reference to the sink past `WriteRows`, which waits on that lane before returning.

The sink is called with a count and a stride rather than a byte count. The stride the engine passes is `fileWidth * 4`, which matches the plate's width as long as `placement.fileWidth` equals `plan.width`. It does here, because the sheet passes `width`, which is derived from the plan.

Tests should pin down a few things. The sheet written through the new path should still be a plain classic TIFF with the same dimensions, resolutions and pixel rows as before, ideally byte for byte. A plan that exceeds 4 GiB should be refused with the sheet's advice. Any failure before or during writing should leave no file behind. Progress should still reach 99 through the strips and then 100.